The packing weighing screen should correct its recorded rows, deleting one or writing back an edited grid, under the same rules the quartering screen now uses. Both stations should refuse a row another document has already taken, and tell the operator why in the same way.

The quartering screen now hands its deletes and grid write-backs to a widget-free correction class shared by both weighing stations. That class addresses rows by identity and run, and refuses rows whose IDCOMPROBANTE is set in the statements themselves. This screen's header still only offers registro() for the recording rules, next to its stock-mark helpers. Its corrections probably still follow their own path, so the two stations can drift apart on what they refuse and what they report.

I'll include the shared header and declare a const correcciones() accessor beside registro(). It should be built the way quartering builds its own, on the program's connection with the session user. Then the implementation file has to route delete and confirm-modification through Borrar and GrabarGrilla. It must check the run field is numeric first, pass only the columns this grid carries, and show any returned Rechazo. That still needs a look at this grid's column layout. Tests should pin down that a taken box is refused for both delete and edit, and that untaken rows are stored.